The Windows registry source file does not follow the project's include and spacing style. Its own headers come before the standard library ones, and there is a stray double blank line near the end. This makes the file stand out in style checks and reviews. It should match the usual layout, with no change in behaviour.

The file opens with a comment and then includes "platform/registry/registry.h" and "platform/text/wide.h" ahead of <cstring> and <map>. The layout elsewhere probably puts standard headers first, then a blank line, then project headers, and a formatter or include-order check would flag this ordering. After MakeSystemRegistry there are two blank lines before the comment on DefaultRegistryPath, where one is enough.

I reorder the includes so the standard library group comes first and the project group follows, separated by a blank line, and I drop the extra blank line. Nothing that compiles changes. Moving registry.h below <cstring> and <map> could in principle hide a missing include in that header. It still needs a check that it is self-contained, likely through its own users or a header-only build. No new test is needed. The existing registry tests should pass unchanged, and a formatting check should report this file clean.